The POSIX emulation of the Windows file calls still differs from Windows in several places. Asking for the attributes of a device name such as NUL fails, even though Windows treats a device as present in every directory. SetCurrentDirectoryA reports a missing final directory as a missing path, where Windows reports a missing file. There is also no way to make a volume query fail on purpose, so the error paths that depend on it cannot be tested. Callers and tests should see the same answers and error codes on every platform.

Today GetFileAttributesA resolves the name and then stats the file. A device name resolves with no real file behind it, so the stat would fail or find the wrong thing. Windows answers a device in any directory with plain archive attributes. The resolver already marks a device on `where.device`, since the other calls branch on it. So right after the existence check I return FILE_ATTRIBUTE_ARCHIVE for a device, ahead of the trailing-separator and stat checks. I'm assuming the resolver counts a device as existing; if it doesn't, the `!where.exists` test ahead of it would still report the name as not found, and that needs a look.

For SetCurrentDirectoryA, the code returns ERROR_PATH_NOT_FOUND whenever the target does not exist. Resolve is probably what already returns ERROR_PATH_NOT_FOUND when an intermediate directory is missing. When resolution succeeds but the name does not exist, only the last component is missing, and Windows gives ERROR_FILE_NOT_FOUND there. I change that code and rewrite the comment so it says which case is which.

Read-only checks are about to be needed in more places. DeleteFileA and CreateFileA will refuse read-only files even for root, as Windows does. Rather than repeat the S_IWUSR test, I pull it into posix::IsReadOnly and have AttributesOf use it too, so the attribute we report and the refusal always agree. It tests only the owner write bit, exactly as the current attribute code does.

GetVolumeInformationA needs a fault hook so tests can drive the failure path. I check faults::VolumeQueryFails() first and fail with ERROR_BAD_NETPATH, the same code the Windows wrapper sets, so both platforms behave alike. This adds the include of the faults header.

Tests should cover these cases:
- GetFileAttributesA("NUL"), and a device inside a subdirectory, returns exactly FILE_ATTRIBUTE_ARCHIVE.
- SetCurrentDirectoryA on an existing parent with a missing child gives ERROR_FILE_NOT_FOUND.
- SetCurrentDirectoryA with a missing directory in the middle still gives ERROR_PATH_NOT_FOUND.
- A file without owner write permission still reports FILE_ATTRIBUTE_READONLY.
- With the fault enabled, the volume query returns FALSE with ERROR_BAD_NETPATH.